While a traffic self-test holds a port, the CoS queue count can still be changed from the queue-number page, from the monitor's `cos config Numcos` and `cos clear`, and by a saved QoS settings load. That change reaches the tested port's queues in the middle of its test. The count should be refused while a test runs, and applied once the test ends. Setting the count that already runs should still be accepted.

Today the held-port checks cover per-port scheduling and the QoS mode, but not the queue count. So cosq_config_set and cosq_init pass straight through during a self-test. The qosmgr load also compares only scheduling mode, delay, weights and the QoS mode. It takes a saved count of 4 and applies it immediately, even though the count reaches every port's queues. I'll add dispatch guards for cosq_config_set (slot 15) and cosq_init (slot 21). Both refuse the whole unit whenever any port is reserved, except when cosq_config_set asks for the count already running. I'll also make the load treat a differing queue count as a scheduling difference, so the whole item waits. The queue_num.cgi handler should check the held ports under the reservation freeze and the manager lock, and name the port in its error.

The unit test should hold a port and then step aside so the thread acts as a manager. It should pin down that a new count returns DXP_E_BUSY, that the same count returns 0, and that a load carrying 4 leaves the count at 2. After the release, the same load should yield 4.